The simulated Lawson store search always answers in pages of three hits, whatever page size the request asks for. The real service pages with the "size" the client sends, up to a limit. So the client's own page size cannot be tested. Tests cannot check whether it pages efficiently or stops once the found count is reached. The simulator should honour the requested size the way the service does: cap it at the service's maximum and use the service's default when no size is given.

Right now `ServeLawsonCurrent` ends each page at `next + kHitsPerPage`, a fixed 3, and ignores the body's "size". The header comment even says it pages "with any page size asked". That was convenient for getting several pages out of a few synthetic stores, but it hides any page size the client chooses. The end-to-end test also depends on that constant instead of on what the client asked for. I'll read "size" from the JSON body with a small `PageSize` helper: find the `"size":` marker and parse the digits with `std::from_chars`. I return a default of 10 when the marker is missing, when nothing parses, or when the value is below 1. Otherwise I clamp to 500, the most the service gives. A full JSON parse isn't needed here: the request body is one the client writes, and a marker search is enough for a simulator. It assumes no whitespace after the colon, so the client's body format probably needs a look to confirm it matches.

Because the small page size is no longer built into the simulator, the end-to-end test has to ask for it. The Lawson adapter there should pass 3 to `FetchLawsonSearchApi`, so a few stores still span pages. The test should then pin down how many searches go out and the bodies they carry. In particular, once the found count is reached on the last page, no extra empty page should be requested.